korvel-check reads every input as a remote script. It only understands plain .mrc files and .ini files with a [script] section. Alias, popup, variable and user files get checked with the wrong rules, so the tool reports findings the editor would not report. Users need a way to say which kind of file they are passing, using a `--kind=` option that takes remote, aliases, popups, variables or users. By default the tool should work out each file's kind the way the editor does. When it guesses in JSON mode, the output should record the kind it chose for each file.

parseCommandLine accepts --format, --trace, --quiet and file names, and nothing else. The usage text describes the inputs as plain .mrc scripts and "[script] .ini files", so the checker is tied to remote scripts. The editor already tells document kinds apart. The command line has no way to pick one, and the JSON output never says which kind was checked. That makes it hard to match korvel-check against the editor on an aliases or popups file.

I'll add a `--kind=` branch next to the `--format=` one. It takes the text after the prefix. "auto" means no kind was given, which is the default. Any other word goes through DocumentKinds::fromName into options.kind. An unknown word is a usage error, and the message lists every accepted value, the same way the format error lists its values. Putting the choice in kindGiven plus kind, rather than adding an Auto member to the kind type, keeps DocumentKind limited to the five real kinds. checkFile can then fall back to the kind the loader worked out. The usage line and help text need `--kind=KIND` documented. The ini wording also has to drop "[script]", since other sections now load.

In JSON mode with auto detection, each file's diagnostics follow one object of the form {"file":...,"kind":...}. The reader learns which kind was used, and it only appears when the kind was guessed. When the user names the kind, that object would add nothing. Tests should cover a few things. `--kind=popups` should set the kind and kindGiven. `--kind=auto` should leave kindGiven false. `--kind=bogus` should give a UsageError with the argument quoted. In JSON auto mode the file/kind object should come first for each file, and it should be missing when `--quiet` is on or the kind was given.